The overseas product list returns every overseas future that matches the exchange or code prefix, including contracts that do not trade today. Users browsing products should see only contracts that trade today, the same way the domestic product list is meant to behave.

Today OverseasProducts takes the overseas products from SimulatedMarket and keeps those that match the key. A blank key or an exchange name keeps non-option futures on that exchange, and anything else is treated as a code prefix. It then glances at each kept product at q.now and adds a reply row. Nothing checks the calendar, so a contract that does not trade on the current date is still listed. I want to reuse the market-level predicate market::TradesOn(product, date) rather than write a per-product date check in the handler. The domestic list gets the same filter, so the two stay consistent.

The date has to be the session's local date, which is LocalOf(q, q.now).date, not a UTC day. I compute it once before the loop and skip a product when it is not listed or does not trade that day. The key matching stays as it is. A test should pin down that a contract that does not trade today is dropped under a blank key, under an exchange key and under a code prefix. It should also check the boundary near local midnight.